Running play, save, avi or grab with --palette or --bc-type changes the display settings the library keeps stored, so later commands and other applications inherit them. A command should leave stored settings as they were, unless the user asks to keep them with --save-settings.

Today Handle only calls ZelIr_Close in its destructor. ApplyDisplayOptions takes the raw ZelIrHandle and pushes the palette and bc-type through it. The library probably persists those choices, so a one-off option on one command quietly becomes the default for everything after it. The cleanest fix is in Handle, since it already owns the handle's lifetime. I'll snapshot the stored settings (a StoredSettings value) when a non-null handle is constructed. In the destructor I'll close first and then restore, unless KeepSettings() was called. I restore after close because closing may be what writes the settings back, though how StoredSettings reads and writes them still needs a check.

I could restore inside each command or inside ApplyDisplayOptions instead. That would miss the early failure returns. Tying it to the handle covers every exit path. ApplyDisplayOptions now takes Handle& so that --save-settings can mark it to keep. The move constructor has to carry stored_ and keep_ and null out the source, so there is no double restore. Each command's CheckUsage list needs "save-settings". Tests should check three things: the stored palette is unchanged after a command run without the flag, it persists with the flag, and it is still restored when a command fails after opening.